When the server's directory listing comes back incomplete, a page we published earlier can be left out of it even though it still exists and is linked. Publishing then re-uploads that page directly over the live copy, and visitors can see it half-written. Pages we know landed whole should instead be swapped in safely, whether or not the listing shows them.

Today MakePlan treats a page as on the server only when it is both in plan.base.files and in the remote listing. If the listing is cut short, a page we published drops out of onServer and goes straight to plan.uploads, which writes it in place while it may still be live and linked. The test about a short listing should therefore also expect server.broken to stay empty. The fix splits "ours" from "listed". The kept check still needs listed, because unchanged bytes we cannot see are worth replacing. A page takes the Replace path, with a temporary name and a rename, whenever it is listed or is ours with known set.

I keep an unknown base entry, a page whose upload only began and was cut off, on the plain Upload path. It was never linked, so nothing live can break. The Step's flag still takes listed, not ours, so later steps probably treat an unlisted page as something that may not exist. The executor still needs a look to confirm the rename works when the target is missing. kIndexName keeps its existing handling.